Hiding rows can fail with out of memory partway through. The hidden-row store is then left broken: its parallel arrays can end up with different lengths after a single insert, and a failed bulk merge can leave the store half-built while the block of rows being hidden is already gone. The caller then cannot put the rows back on screen. Make inserting and merging hidden rows all-or-nothing: if memory runs out, the store should be as it was and the block should still be there, so the grid can restore the rows and report the error.

Right now `THiddenRows::Insert` pushes a new item onto `items_` and `itemSlots_` and then inserts into `idx_` and the other parallel arrays, one after another. Any of those calls can allocate. If a later one throws, the earlier arrays are already one longer than the rest, and lookups by index no longer line up. `Merge` takes its `Block` by value, so the caller has given the block away before anything happens. `Merge` also allocates all through its work. It pushes onto `widths_`, may call `Unpark()` just before that push, resizes `packed_`, reserves each arriving column just before moving cells into it, and builds the new `idx`, `heights` and `places` vectors only in the non-empty branch. A failure at any of these points leaves cells partly moved and the block gone.

The fix is to do every allocation before the first change anyone can see. For `Insert`, I reserve room for one more element in all five arrays before any push or insert. After that, none of the insertions should need to allocate. I can't simply reserve `size() + 1`, because that would reallocate and copy the whole array on every insert and turn a run of hides into quadratic work. So a small helper grows capacity geometrically, doubling with a floor of 8, the same way `push_back` would. For `Merge`, I decide `parkHere` at the start and call `Unpark()` first when the block isn't being parked here. Then I reserve one more slot in `widths_` and reserve the temporaries, or `places_` when `idx_` is empty. I also resize `packed_` and reserve every column that will receive cells, all before anything moves. Unparking early does change state, but it only moves parked cells into the store's own columns and keeps their contents, which is acceptable.

`Merge` now takes `Block&`. The caller's copy then still holds the cells, heights and rows if we throw, and it can put them back. When `base == 0`, the `packed_ = std::move(block.cells)` step comes after every reserve, so it is only reached once nothing else can fail. The remaining steps should then be moves and writes into capacity that is already there. I still need to check that nothing later in the function allocates.

Callers have to change to match. `HideFlaggedRows` should pass the block by reference and catch failures. In that case it rebuilds `block.rows` as the display rows taken from `leaving`, then calls `UnparkRows` or `PutRowsBack`, then rethrows. `TakeRows` in the string grid should likewise reserve every taken column before splitting any. `HideRows` inserts row by row, so on failure it has to forget the rows already stored while they are still shown. The header comment for `Merge` should state the new guarantee.

Tests should inject an allocation failure at each allocation in turn. For `Insert`, check that every parallel array keeps the same length and contents. For `Merge`, check that the store and the block are unchanged, apart from parked cells moving into the store's columns, in both the parked (`base == 0`) and non-parked cases, and with `idx_` both empty and non-empty. For the grid, check that after a failed hide every row is displayed once with its cells and height. Also pin down that many single inserts do not reallocate each time, so capacity grows geometrically rather than by one.